The frame-timing harness runs frames back to back, so the loader threads get far less time between frames than they do in real play. A frame that waits on them shows up as wall time that would never happen at 60 Hz. I want an optional mode that starts each frame on its 1/60 s tick, the way a display paces the game. That lets me tell real stalls from artifacts of the harness. The report should also name the few slowest frames by CPU time, with their wall time beside it, so the worst offenders are easy to find.

Right now `main` takes no arguments. It loops over frames as fast as it can, up to `kFrameLimit`, recording CPU and wall time per frame. `Report` prints summary figures, including the maximum wall time and its share of `kBudgetMs`, and then lists the frames whose game thread opened files. The header comment already warns that the loader threads have far less time in this setup than in play. So a high wall time may only mean the loop gave them no slack, and nothing lets me check that.

For pacing I'll accept a "--paced" argument in `argv[1]`. Before each frame the loop sleeps until a fixed tick: the time captured before the loop plus `kBudgetMs` times the number of frames done so far. I use `sleep_until` against an absolute schedule rather than sleeping a fixed interval after each frame. That way the ticks don't drift, and a frame that overruns its budget is followed immediately by the next one, as a real vsync-paced game would catch up. The tick time is taken per run, so each of the `kRuns` runs starts its own schedule. The sleep happens before `ThreadCpuMs` is sampled, so the idle time doesn't count toward either measured time. I'll note in the header that a paced run takes about 80 s. The default unpaced behaviour stays as it is.

For the slowest frames, I build a vector of frame indices and `partial_sort` the first `min(kSlowestShown, size)` of them by descending `times.cpu`. Then I print each index with its CPU and wall time on one line. Capping with `min` keeps a run shorter than five frames working.

To check it, a paced run should take roughly its frame count times 1/60 s. Its wall times should fall compared with an unpaced run when loader waits were the cause. The slowest-frames line should list at most five frames, in descending CPU order, and the indices should match the frame numbers used in the file-open listing.